The colour counter only counts distinct 24-bit colours over a whole image. Some callers need the count for just a rectangle, such as a selection, and today they would have to copy that region out first. The count should cover only the rectangle's pixels, clipped to the image, and give zero when the rectangle lies outside it.

Today countUniqueColours takes only an Image and counts every pixel with alpha ignored. I am adding an overload that takes a Rect. It clips the rectangle to the image and returns 0 when the clipped rectangle is empty. When the rectangle covers the whole image it hands off to the existing whole-image count, so that path is not duplicated. Otherwise it walks the rows inside the rectangle, marking each masked colour in a ColourBitSet. Reading rows in place avoids copying the region. The header gains the declaration and an include of core/rect.h.

The test should fix four behaviours. The bounds are inclusive, so Rect{1,1,2,2} on a 3×3 image counts a 2×2 block. Within that block, a pixel that differs from another only in alpha counts as the same colour. A rectangle spanning the full image, {0,0,2,2}, gives the same total of 7 as the whole-image count. Clipping is checked twice: {2,2,9,9} should see only the corner pixel, and {5,5,9,9} should give 0.